On CPUs that have AVX2 but not AVX512-BF16, the only compute type offered is fp32, so those machines can never run the int8 path. We want int8 to be offered and usable on AVX2-level CPUs too, because that is where most users' hardware sits and int8 should bring lighter, faster inference there. Machines below AVX2 should still get fp32 only.

Right now computeTypes() returns fp32, bf16 and int8 only when cpuLevel() is at least Avx512Bf16, and otherwise fp32 alone. makeBackend("int8") always builds Int8Backend, which is probably written for AVX512 kernels and so cannot serve a plain AVX2 CPU. I am adding a separate per-row int8 backend that targets AVX2. Where the CPU is at least Avx2 but below Avx512Bf16, computeTypes() should offer fp32 and int8 but no bf16, since AVX2 has no native bf16. makeBackend should stay the one place that picks the implementation: "int8" keeps Int8Backend on Avx512Bf16 machines and falls back to RowInt8Backend below that. Because of this, callers and the "int8" name do not change. I am keeping the Avx2 check in computeTypes() as the guard. makeBackend itself does not check for Avx2, so asking for "int8" directly on an older CPU would still build the row backend. I need to check whether that case should throw.

The benchmark gets a release-only mode so I can compare load and release-to-text timings against a peer without running the full encoder measurements. Tests should pin computeTypes() at each CPU level, which LUMVO_CPU_ISA can lower. They should also check that "int8" yields the row backend below Avx512Bf16 and that its logits stay within tolerance of the fp32 "fast" path.